The fuzzer for the save stream only unpersists a Lua state and writes it back out. It never runs anything that was restored. A coroutine can come back with broken frames or a broken stack, and that damage only shows when the interpreter resumes it. The fuzzer should exercise restored coroutines so those faults get caught, without hanging on code that loops forever.

Today LLVMFuzzerTestOneInput calls pluto_unpersist_protected with the Reader. On success it goes straight to rewriting the result with the inverse permanents. Restored threads are checked only by being persisted again, and that probably never touches their CallInfo chain or saved stack the way lua_resume does. I want to resume a restored coroutine a few times after unpersisting. I check two places: the value at stack index 2, and element 1 of it when it is a table, since a save probably stores its script thread there. I skip anything that is not a thread, and I skip L itself, because resuming the running state is invalid.

Fuzzed bytecode can loop without end, so I set a count hook on the coroutine that raises an error after 2000 instructions. I allow at most three resumes, continue only while lua_status is LUA_YIELD, and stop on any error result. A coroutine that finishes or errors leaves L's stack as it was. For the table case I pop the rawgeti value so the rewrite step still sees the layout it expects. The seed written from the save-game world test gives the fuzzer a real game stream to start from.